The program has no way to say a word aloud in Italian, and it needs one. It should be available everywhere that already plays sounds and beeps. It must return immediately, and it should quietly do nothing when no voice is installed. Any text, whether accented, containing spaces, looking like an option or looking like a shell command, must be spoken exactly as written.

The platform interface already covers sounds: SuonaEffetto, Beep and BeepSistema. I'm adding a pure virtual Pronuncia next to them. That means every implementation has to grow one. The Qt platform needs a real one. FakePiattaforma records a "Pronuncia" call with the text, so tests can assert on it. The other stub gets an empty body. The real implementation will run a speech synthesizer as an external program with the voice set to Italian. It must not wait for the process, and it must do nothing if the program is missing.

The risky part is the argument list. If the text were joined into a command line, or placed where the synthesizer parses options, input like "-w /tmp/x.wav" would be read as a flag. So I'm putting the list in a static ArgomentiVoce function: "-v", "it", "--", then the text as a single argument. That makes it testable without starting a process, the same way PaginaPdf is exposed. The data-driven test checks accented text, inner blanks, option-like text and shell-like text, and expects exactly those four elements each time.